A conversation page is built whole in memory, every message's HTML joined into one string, before anything goes to disk. Long conversation histories can need a great deal of memory. The page should go to its file as each conversation is added, and the output should be the same cleaned page as before.

Today the ConversationPage constructor calls html_.initMessageHtmlHeader(title). Each addConversation appends fragments to the controller's strHtmlContent_, and write() calls writeHtmlInPath(path_), which adds the footer and writes the whole string in slices through the same well-formed UTF-8 cleaning. The full history sits in memory until the end. The HTML controller now has a streaming mode. beginHtmlInPath opens the target file and writes the header, addHtmlContent writes to that file once it is open, and endHtml writes the footer, finishes the file and returns its files::Outcome. So the page should begin in path_ inside the constructor, and write() should simply call endHtml(). That is better than writing the page in slices from memory, because slicing still holds the entire page.

There are edge cases. A multibyte character can be split across two fragments, and the controller's tests say these are joined before they are judged. Bytes left incomplete at the end become U+FFFD. endHtml returns "the page was not begun" if nothing was opened. I still need to check whether anything reads the page's content in memory, since it stays empty while streaming. A test should confirm the file matches the in-memory result.